When the rich-text editor dialog opens an RTF field, paragraph formatting should appear on screen at the same physical size as in the report. That covers left indent, space before and after, exact line height, tab stops and the document's default tab width. The test only exercises a half-inch indent today, so the rest of the formatting is unverified. We want the editor to show all of these at screen resolution. Opening the text and pressing OK without editing must still write back byte-identical RTF and leave nothing to undo.

The editor test's sample document, kTwoParagraphs, has two paragraphs. The first is indented with \li720 and the second is reset with \pard. The "shown and stored again without a change" case only presses OK, then checks three things: writeRtf of the document equals the previous output, the undo stack is empty, and the document is not modified. Nothing checks what the editor actually displays. So a twip value that is passed through unscaled, or scaled only for margins, would go unnoticed. It would also go unnoticed if a fixed line height lost its type or a tab stop was dropped.

I want to enlarge the sample rather than add a separate fixture. That way the same round-trip assertions also cover the new properties. I am adding \deftab567 to the header, and \sb120, \sa60, \sl-300 and \tx2880 to the first paragraph. The negative \sl means an exact line height, so the shown block format should report QTextBlockFormat::FixedHeight with a height of 300 twips. Inside the OK callback I read the first block of f.editor()->document(). I multiply each value by the form's twips-per-pixel factor and compare it against the RTF numbers: leftMargin, topMargin, bottomMargin, lineHeight, the single tab position, and defaultTextOption().tabStopDistance(). The form probably has to expose that factor as twipsPerPixel() if it does not already. I use EXPECT_DOUBLE_EQ because the values should survive the scaling without rounding. That is worth checking on displays with fractional factors.

The conversion itself belongs in the form's load and store paths, and I still need to look at those. Values have to be scaled to pixels when loaded and back to twips when stored. Otherwise the final writeRtf comparison against the previous output fails. The tab stop count is asserted with ASSERT_EQ before it is indexed. Separately, the field-picker dialog title changes from "Вставка поля БД" to "Выбор поля БД".